The default configuration saved for the next start stores the masters as stopped, but it still stores the pairing this analyser leads and the peer's generators that run over it. So the next session comes up asking for a link and for remote generators the user never asked for in that session. Separately, loading a configuration keeps an unsent pairing message from an earlier load, and the next commands could hand over a list the new load replaces. Both should stop.

Today SaveConfiguration, when told SavedMasters::Stopped, clears only MasterF.State and MasterL.State in the copy it writes. ConnectState, every RemoteGenState entry and RemoteNoiseState go into the file as they run. A master and a pairing both live only in the session that began them, so the Stop has to end the pairing too. I'm widening the meaning of the parameter instead of adding a second flag, and renaming the enum to SavedRuns so the name covers both. The only caller that passes Stopped is probably SaveDefaultConfig, and it needs the new name. I zero the link and all the remote generator states, since those run only over a link. The peer's block stays in the file, as it does after a break.

The second problem is in the load paths: ApplyToInstrument here and ApplyToConfiguration in the snapshot code. A message the instrument has not been handed yet, flagged by PendingMessage in Mode, can survive a load that replaces what it asks for. A new DropUnsentRemoteMessage, placed next to RestartGeneratorsAfterLoad, clears RemoteMessage only when that flag is set. A message already on its way is left alone. Both load paths call it right after the link is given up or broken, and before the record is put in force. The test loads a snapshot twice, with the message pending and with it already handed over, and checks that the message's size drops to 0 only in the first case.